Program workers that build shaders in the background misbehave around the main loop. While the loop sleeps between frames it hands the driver to every running worker at once, yet the renderer cannot draw in two contexts at the same time. Once a loop has lent a worker the driver, that worker's polls never lend it again, so after the loop ends a build can wait forever, even for a worker stopped and started again with a new window. I want the loop tests to show that workers draw one at a time, only in the loop's sleeps, never during a poll or while the window works in GL. After the loop, polls must finish builds again, and frame pacing must not suffer.

Today `lendDriverToWorkers` opens the driver for every running worker, sleeps until the next frame, then closes them all. Any workers with a build pending can therefore draw in their own contexts at the same moment, and the renderer cannot do that. Inside the worker, `openDriver` sets a per-worker `loopLends_` flag that nothing visible clears. From then on `poll` skips its own lend, because it assumes the loop will lend. That holds while the loop runs, but after `ofRunMainLoop` returns it leaves the worker with nobody lending it the driver. A worker stopped by the loop's end and started again for a new window falls into the same hole.

The fix I'm making elsewhere replaces the per-worker flag with a count of loops running now, held by a guard object inside the frame loop. It also gives workers short turns in the sleep, rotating who goes first, so that only one holds the driver at a time. A per-worker flag that the loop clears on exit would also work, but a worker started after the loop, or one that never got a turn, would still need special handling. A count tied to the loop's lifetime answers "is a loop lending right now" directly. Turns could instead be serialized by lending to one worker per sleep, but then a second worker could starve for whole frames. Short turns let each building worker draw within a frame.

This test file has to pin the behaviour down at the loop level, so I need an app that drives workers from inside the loop. `BuildingApp` starts a given number of workers in `setup` and submits two jobs to each. Every `update` it polls the builds still waiting and deletes the programs it got back. It ends after a fixed frame count, or, with -1, once every build is answered, with 600 frames as a backstop. It marks the window's own phases in the driver log: poll begins and ends around the polling, and work begins in `update` and ends in `draw`. The log can then flag a worker drawing inside either window. `DriverLog` lives in test support and probably records the driver trace the worker now emits. I'll check its `faults` and `draws` semantics before relying on them.

The first test runs two workers to completion in the loop. It expects four answers, four draws, no faults, and the first worker no longer running once the loop ends. It then creates a fresh window, restarts that worker, submits one more job, and polls by hand for up to 30 seconds. Reaching five answers proves polls lend again after the loop. The log is created with 5 ms, probably stretching each draw so overlaps have a chance to show. The hand-run polls still note poll begin and end after the loop, which is harmless.

The second test guards pacing. With the turn loop, a frame always gives every worker a turn even when it is already late, and with no workers it just sleeps. So I check at 0 and 2 workers that 10 frames at 20 per second take at least 9 periods of 50 ms. That catches a lending loop that returns early and lets frames race. I restore the rate to 60 afterwards so later tests aren't affected.

The includes grow to cover what the app uses: chrono and thread for the manual polling, utility for the pairs, and the worker and driver-log headers.